Building the patient list reads the whole patient archive one record at a time in a single pass. On large archives this makes the list slow to appear. Large archives should be read faster by working on both halves of the file at once. Small archives should still be read in one pass. The list must still hold one line per wanted record and come out sorted. A read failure must still be reported. This should behave the same way as the other archive readers (analysis lists, summaries, export grids).

Today collectLines opens a PatientArchive, reserves room from archive.count(), and loops on readNextInPlace until the end or an error. It writes a line for each wanted record and folds the close result into out.result. The analysis list, the summary builder and the export grid are moving to scanInHalves. It reads a large file in two halves side by side, one of them on another thread, going by the test's fault hook. Each half fills its own part, and secondRead tells whether a second part was used. The patient list should do the same so every archive reader behaves alike. I could give the patient archive its own threaded reader, but that would duplicate the work done in the shared helper.

Without an open archive there is no count, so I reserve from QFileInfo's file size divided by PatientRecord::kSize. The callback writes into whichever ListLines part it is given, never into out.lines directly, so the two halves do not share a buffer. When the second half was read, I append it to out.lines after the first and then sort. Sorting makes the order of the halves irrelevant for the result. out.result takes scan.result. For a partial failure, the helper's test checks that a beginning of the file is kept. I should still check how the patient list callers show a failed result. The behaviour of the split itself is already tested with the helper.